Test helpers each run child processes their own way. Some fork and waitpid by hand and decode the wait status. Others call g_spawn_sync with hand-built argv and environment arrays, or define their own result struct with a `status` field. The goal is one shared way to run a forked body or an external tool and get one exit code, so that tests read alike and report failures consistently.

RunIsolated forks, runs the body in the child, writes the observations as NUL-separated key/value pairs through a pipe and calls `_exit`. The parent reads the pipe, then waitpids and turns the raw status into "exit N" or "signal N" by hand. The killed-restore E2E test repeats the fork and `_exit` pattern for its writer. The fixed-clock test builds a gchar argv and environ for faketime and checks the result with g_spawn_check_wait_status. Weatherctl has its own struct with a `status` field. I want all of these on the shared test_process helpers: `Child` takes the body as a lambda whose return value becomes the exit code and gives back a plain exit from `Wait()`, while `RunTool` returns a `ToolRun`. So the header include goes into RunIsolated's file and the others, Weatherctl's struct becomes an alias, and its callers switch from `.status` to `.exit`.

A few details matter. RunIsolated still has to close `fds[1]` in the parent before reading, so that EOF arrives. The child's early `_exit(1)` when the pipe cannot be opened as a stream can stay, since the process ends either way. `Wait()` returns a negative value for a crash instead of a signal number, so the message becomes "crashed". Because faketime is given by name, RunTool has to search PATH, and its comment should say that argv[0] may be a name. RunTool's not-run case, `exit` of -1, takes the place of the old `ran` check. The tests to check: a crashing or non-zero body is reported through `result["child"]`, and the fixed-clock child still reports both of its tests as passed.